Decoding the preview and thumbnails happens on the GUI thread during the first paint, so choosing many or large photos stalls the window. Pictures should decode in the background. The window stays responsive, and thumbnails appear as their pixels arrive. The selection tests must still see fully drawn pictures.

Today PictureView decodes its picture inside its first paint and posts decodeFailed afterwards. So the selection test's draw() helper only has to repaint once and process events: after that, every picture is drawn and every error is queued. Once decoding moves to worker threads, one repaint only asks for the pixels. They arrive later, and what their arrival posts runs later still. draw() therefore has to repaint, wait with QTest::qWaitFor until picturesSettled reports that no view under the form still waits for pixels, then repaint and process events again. The timeout is generous because decodes run on other threads and slow machines vary. I use ASSERT_TRUE so that a hang fails clearly instead of leaving a half-drawn grid.

The highlight test reads the frame's button face and then clicks the picture. The face is read before any drawing, and the picture's pixels may not be there yet when it is clicked. Calling draw() before the click makes sure the comparison runs against a settled frame. Other tests that rely on drawn pixels probably need a look too.